Tests reach a profile's state through separate app-level accessors, one per piece: socket(i), connection(i), users(i), record(i) and bncs(i). These should come from one per-profile object. The aim is that each profile's state is looked up in a single place and cannot fall out of step with itself.

Right now the test fixture takes `&session.app().socket(0)` and drives the receiver through `session.app().connection(0).receiver().DataArrival(...)` and `connection(0).Sendx00()`. Each of these app-level accessors takes the same index on its own. Every one is a separate lookup, so a test can mix indexes or reach parts that no single profile holds together. The app is probably moving to a per-profile object reached through `profile(i)`, which hands out `socket()`, `connection()`, `users()`, `record()` and `bncs()`. In this file I switch the socket and both connection uses over to it. The unread-bytes test logic stays as it is.

I am not keeping the old index accessors as thin wrappers. A single way in is the point of the change. Every test that calls them has to move in the same step: the error log, packet framing, hostile server and disconnect tests, and any place that uses `users(app.CurrentProfile)`. That last one should become `current()`. The assertions themselves stay the same, so the existing tests still check the same behaviour through the new path.